Whole-file writes and opens need tightening. An interrupted atomic save leaves a hidden temporary file next to the target, and these pile up. Finding the default mode briefly changes the process umask, so a file another thread creates at that moment can get the wrong mode. On file systems with fixed modes such as vfat, a save fails outright. Document copies are not flushed to disk, fail without giving a reason, and cannot be made where hard links are unsupported. Callers cannot tell whether the file they just saved has since changed. Descriptors from the open helpers also stay non-blocking.

Today WriteFileAtomic makes ".<name>.XXXXXX" with mkostemp and writes into it. It then calls fchmod with either the target's bits (taken from lstat) or 0666 less the umask, fsyncs, closes and renames. To learn the umask it calls umask(0) and then restores it. For that short time the whole process runs with a zero umask, so any file another thread creates in that gap gets loose bits. The fchmod also decides success: on vfat it is refused, and the whole save fails even though the data was fine. Nothing removes a temporary left by a crash between mkostemp and rename.

In the document code, the copy helper makes ".copy.XXXXXX", writes it, fchmods, closes and links it under the final name. It never fsyncs and returns a bare false with no reason. Where link is unsupported the copy simply cannot be made.

For the mode, I let the kernel apply the umask by creating the temporary file with 0666 when the target is new and 0600 when an existing regular file is being replaced. In the replacing case I fchmod to the target's bits, but as a best effort only. That means creating the file through CreateNewFile with a mode rather than through mkostemp, which always uses 0600. Suffixes come from getrandom over a 62-character alphabet, mixed with the try number n so that each try still differs if getrandom yields nothing. The temporary file is flocked while it is being written. A clean-up pass, RemoveStaleTemporaries, walks a folder and removes only names that are a known prefix plus exactly six alphabet characters. It also requires the file to be regular, owned by the effective uid, at least 60 seconds old by mtime, and lockable without blocking. The lock is released at close, before the rename, but a file with a fresh mtime is not touched anyway. I still need to check where this pass should be called, probably at startup for the document and record folders.

The copy helper moves here as WriteFileOnce and uses the same temporary file and fsync, and it reports errno. When link fails with EEXIST or a similar error, it fails and leaves no temporary file. When the failure reads as the file system refusing links (EPERM, EOPNOTSUPP, ENOTSUP, EXDEV, ENOSYS, EMLINK), it falls back to creating the name directly with O_CREAT|O_EXCL|O_NOFOLLOW. That path keeps the rule that an existing name is never overwritten, although a crash could then leave a partly written file under that name. The document's own helper goes away, and the document code uses the shared one.

Callers want to notice outside edits, so I move ComponentStore's Stamp into the shared FileStamp, with device, inode, size and mtime in nanoseconds. WriteFileAtomic takes an optional FileStamp* filled from the descriptor before close. The name could point at another program's file just after the rename, and rename keeps the inode, size and mtime anyway. ComponentStore switches to FileStamp::Of. Separately, OpenRegularFile and OpenToWrite open with O_NONBLOCK so that a FIFO cannot hang the open. Afterwards they clear it with fcntl, so that later reads and writes block as callers expect and a short transfer is never taken for the end of the file.

Tests should pin down the following. A new file's mode is 0666 less the umask, and the umask is unchanged afterwards. A replaced file keeps its bits. The returned stamp equals FileStamp::Of(path). A temporary file older than 60 seconds and unlocked is removed, while a fresh or locked one and a non-matching name stay. WriteFileOnce refuses an existing name and leaves no temporary file behind. A descriptor from OpenRegularFile no longer carries O_NONBLOCK.